The property test that checks text fitting picks the largest fitting size step, but it never tries italic text. An italic line leans past the width it was broken to, so a fit that is right for upright text could still be wrong for slanted text, and nothing would catch it. I want the test to also cover italic codes mixed with words, in boxes that may grow downwards. The test already draws many generated cases per row and is costly, so adding a row must not make the suite slower. The case counts should come down to pay for it.

The data function for sizeIsTheLargestFittingStep builds one row per kind of text. Each row carries what looks like a seed (11u to 18u), a case count, and a Maker lambda that calls Cases::make with a size range, a text generator, a wrap flag, box ranges and a last fraction. The rows cover list cells, wrapping memos, codes among words, figures, multi-line texts, small sizes and short texts, sizes above the designer's, and the file's bound at ReportFont::kLargestPointSize. None of them sets anything on the font beyond what make produces, so every case is upright.

That is the gap. Italic glyphs lean, so the ink of a line can reach past the width the line was broken to. If the fitting code measures only advance widths, an italic text may look as if it fits a step when it does not, or the other way round. The existing oracle is probably the place that decides, and the test should make both it and the code under test face italic text.

The simplest way is to reuse the generator from "codes among words": a code from kCodes, one to four words, then another code. Those long codes already force breaks anywhere at larger sizes and at words below. I build the Case with the same arguments (sizes 4 to 72, wrapping on, boxes {6, 50} by {4, 30}, fraction 0.15), then set made.object.font.italic to true before returning it. That keeps the row readable and avoids a new parameter on Cases::make for one flag. It gets its own seed, 19u, so it does not share the random stream of row 13 and draws its own texts. I need to check that the italic setting actually reaches the measuring code through object.font, and that the oracle measures with the same font. If it builds its own font, it may ignore italic.

Each extra row adds time, and the existing counts are generous. I lower them all, roughly to a third or a half: cells from 200 to 60, memos and codes among words from 150 to 50, figures from 400 to 150, lines from 120 to 40, small sizes from 300 to 150. The costly rows drop too. Sizes above the designer's go from 10 to 4, because the oracle measures every step there. The file's bound goes from 3 to 1, since a single case at the largest point size in page-sized boxes already pins that limit. The new row takes 50, in line with its sibling.

Edge cases worth keeping in mind: italic at the smallest sizes, where the lean is a small part of the width, and at 72 points, where it matters most. Also codes that break mid-word, where a lean at the break could push ink past the right edge. Fewer cases means less chance of hitting a rare failure. But the seeds are fixed, so the runs stay reproducible, and the rows still span the same ranges.

The test should pin down that for italic text the chosen size is still the largest step whose laid-out text fits the box, as the oracle judges it. It should also show that the lowered counts leave every existing row passing.